Tile art code draws its pixel noise and seeded randomness from a tiles-only helper, while other art (such as the ticker heart's grain) has its own inline noise. Pixel noise should live in one shared place for all art. Tile output must not change.

In this file, EdgeWave seeds a TileRandom from the tiles-only random header and fills its knots with r.between(-1.0, 1.0). The sibling tile files use the same header for pixelHash and TileRandom. The ticker heart also does its own grain with linear modular arithmetic. Having two homes for noise invites drift, so I am moving everything onto a shared art-level pixel noise header. I am naming the generators by their algorithm: SplitMixRandom, pixelHashSplitMix, and grainedLinearTapered for the heart grain. That way each one says what it is instead of who uses it.

I could keep a TileRandom alias. That would hide which generator is behind it, so I would rather switch every caller outright. The tile random header can probably go once nothing includes it, but that still needs a look. While I am in the includes, I am sorting them alphabetically. The key point is that the seeds and call patterns stay exactly the same. A golden-image test of the tiles and the heart should show the rendered pixels are identical.